Several source files no longer match the project's formatting rules. Declarations, conditions, calls and comments run past the column limit, and some trailing comments are padded to line up with neighbours that no longer need it. The screenshot-compositing tool that reads XWD dumps and their ".where" files is one of them. A formatting check, or anyone running the formatter, gets a stream of unrelated rewrites in every later change. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

In the compositing tool, four statements run past the column limit. The first is the header-field declaration in ReadXwd that ends with byteOrder. The second is the truncation check that compares start plus bytesPerLine times height against the buffer size. The third is the fscanf call in main that reads the eight numbers from the ".where" file. The fourth is the bounds test inside the pixel copy loop that skips pixels outside the window rectangle or outside the screenshot. Each is one logical statement with a line that is too wide. The formatter wants to break it at a comma, a logical operator or the end of an if condition, and align the continuation.

These are pure reflows. I keep every token and only move where lines break. The comma expression in the truncation check, `return error = "truncated", false;`, has to stay one return statement under the if. So does the `continue` after the long bounds test. If the formatter breaks that if condition, the body moves to its own indented line, and it is still the only statement the if controls. The header-field declaration stays a single declaration statement of const std::uint32_t, with the continuation aligned under the first declarator. The fscanf argument list keeps its order, so the eight %ld fields still map to clientX, clientY, clientW, clientH, left, top, right and bottom.

I could hand-shorten these lines by splitting the declarations into separate statements or pulling the bounds test into a helper. That changes structure for no functional reason, and the formatter would then have its own opinion about the result. Running the formatter over the files and accepting its output is the simplest way to reach a fixed point. It also keeps this pass strictly cosmetic.

The same pass touches the other files that break the rules. These include the end-to-end overlay test, where a header comment is rewrapped and its own copy of the ".where" fscanf is reflowed. They also include the tile and index writer headers and the route tool header. The readers test is in the set too; some trailing comments there lose the extra padding that lined them up with their neighbours. Wider function signatures such as WriteTile, WriteRoutePng and RunRouteBench get their parameter lists broken across lines. Any remaining files that fail the check still need a look, so that this lands as one coherent formatting change and not a partial one.

No test should change its expectations. The useful checks are that everything still builds and the existing tests pass unchanged. That includes the overlay end-to-end test, which drives the compose tool. Running the formatter in check mode afterwards should report no differences.